The editor tests only ever open one plugin instance at a time, but real hosts often load several instances that all share JUCE's single message loop. Nothing confirms that two editors can be open at once, each inside its own host window. Nothing confirms that closing one leaves the other drawn and still receiving timer callbacks. Nothing confirms that destroying an instance whose editor is still open tears the editor down and removes everything that instance's host registered. These are the cases where shared-loop bugs appear in practice, so they need coverage.

The existing editor tests, such as RunsOnTimersAlone, build one ClapInstance against one ClapTestHost. They open the GUI through the CLAP gui extension, pump that host, and check the X11 child window and the host's registrations after gui->destroy. The shared message loop is probably reference-counted or otherwise global across instances, and that needs a look. A single-instance test can never show one instance's teardown stopping the loop or dropping timers that another instance still depends on. It also never covers an instance destroyed while its editor is still open, which skips the explicit gui->destroy that hosts are supposed to call.

I'll add a test with two HostWindows and two ClapTestHosts. Each instance's editor is opened through a small lambda that runs create, set_parent with an X11 parent and show. After pumping both hosts, each window should hold exactly one child. Then I destroy only the first editor and pump the second host alone. The first window should be empty. The second should still have one child with map_state IsViewable, and secondHost.timers should not be empty, which shows the loop is still alive for it. I hold the instances in std::unique_ptr, which needs <memory>, so the second one can be reset mid-test while its window still exists. A stack object's destruction would happen only at the end of the test, after its last check, and could not be checked.

After the reset, the second window must have no children, and secondHost's timers and fds must both be empty. That pins down that instance destruction alone cleans up the editor and every host registration. Like the other display tests, this one skips when no X display is available. If the plugin side currently leaks on that path, this test should expose it.